The line checker for script files reports bad jumps and aspect words that name no aspect, but it misses an obvious endless loop. This is a return to the top that leads the run back to the same line. Users want a warning for this before they run the script. If the loop is meant to end, a condition on a counter breaks out of it, and that case should still be allowed.

At present TKontroleMelding carries a Kode of 1, 2 or 3 (the same codes a run produces), 5 for a jump to a label the file lacks, and 6 for an aspect word that names no aspect. IntFoutUitlegSleutel builds a translation key "IntFoutUitleg" + code for codes 1..6. A return to the top that brings the run back to the line it came from is not flagged, so the script loops forever at run time. I am adding code 7 for this case, keeping the existing numbering. Giving it its own code instead of folding it into 5 or 6 keeps the explanations distinct.

The check itself belongs in the function that collects the file's errors. That code still needs a look so I can trace the path from the top back to the offending line. It must not warn when a condition on a counter can jump out before the line comes up again.

A new translation entry "IntFoutUitleg7" is needed. The doc comments for the code range and the key range change to 1..7. Any caller that bounds the code at 6 should be checked.

Tests should pin two cases. An unconditional return to the top that leads back to the same line gives code 7 with the right 1-based RegelNummer. The same loop guarded by a counter condition gives no code 7.